In the duplicate-results actions, deleting a single row and moving a single row to the trash are two near-copies of the same routine. The only differences are the confirmation wording and the action sent. The batch versions, delete checked and move checked to trash, spell out those same confirmation sentences again in their own lambdas. So each question exists in two places and can drift apart. I want each single-row removal to follow one path, and each removal question to be worded in one place for both single and batch use. Nothing the user sees or gets asked should change.

Right now `deleteRow` and `trashRow` in `ResultActions` both do the same things in the same order. Each one returns early when the app is busy or the row pointer is null. Each takes a `BusyGuard`, asks `confirm` with a sentence built from `fileNameText(rec->fullPath())`, builds a `FileActionRequest` from `fileRecordOf(*rec)`, and hands it to `runner.runOne` with a callback that calls `markDone`. The only differences are `FileAction::Delete` versus `FileAction::Trash` and the wording. `deleteChecked` and `moveCheckedToTrash` then build the same two sentences again inline in the question lambdas they pass to `runBatch`.

I plan a private `removeRow(DuplicateRow*, FileAction)` that holds the shared body, with `deleteRow` and `trashRow` reduced to one-line forwards. The wording goes into a file-local free function, `removeQuestion(FileAction, const DuplicateRow&)`. I make it a free function rather than a member so the batch lambdas, which capture nothing, can call it directly. A member would force them to capture `this` just to get a string. I considered passing the question text into `removeRow` as a parameter, but that would keep the wording at each caller, which is exactly the spread I want to remove.

The edge cases are about keeping behaviour identical. The busy and null checks must still come before the guard and before anything dereferences `rec`. `removeQuestion` takes a reference, so it is only called after the null check. The strings have to match character for character, including the missing space before "(Permanently Remove)". Anything other than `Delete` maps to the trash wording, which is fine while only these two actions come through this path. In `moveCheckedToTrash`, the remote-filesystem skip in the prepare lambda stays as it is. Only the question lambda changes. The header needs the new private declaration. `LargestFilesWindow` has the same duplication with its own, different wording, so I give it the same kind of `removeRow(FileAction)` but keep its strings local.

A test should check that single delete and single trash put up exactly the same confirmation text as before. It should check that answering No sends nothing to the runner, and that answering Yes sends one request with the right action and then marks the row done. It should also check that a busy app or a null row returns without any prompt. Finally, it should check that the batch prompts for each action match the single-row prompts for the same file.